When a player hand-edits the settings file, a value can hold a character that breaks a line without ending one: a vertical tab, a form feed or a Unicode line separator. Today such a value reads back as something else once the settings are saved, because the write turns it into a space. A value must read the same on load as it does after a save and reload, so the saved settings never change behind the player's back.

When a value is written, the INI file code apparently turns these break characters into a space. Fuzzing found that the reader does not treat them the same way, so one hand-edited line gives one value at load and another after a round trip. I read the fault as an asymmetry between read and write, not as the save being wrong. A value must never add lines or keys of its own; the existing test for that stays as it is. So the write's rule of making a space out of such a break is right, and the reader should apply that same rule. The other option is to keep the raw character on read and escape it on write. That would touch the write path and the file format other programs expect, for no gain. The exact set of characters the reader treats as breaks still needs a look, so that it matches the writer's set.

The test writes a file with CRLF line ends. FondEcran holds a, a vertical tab, b, a form feed and c. scorenom1_1 holds L, U+2028 as UTF-8 bytes, and a. The test expects "a b c" and "L a" straight after Load, then saves, loads a fresh TIniFile and expects the same two strings again. The Scores value checks that a multibyte separator is handled too, not only ASCII control characters.